The schedule grid only shows each entry's text, so nothing in the list tells you how its last copy went. You can't tell at a glance whether a copy failed, was stopped, gave warnings, or is overdue. Screen reader users get even less. Each row should carry a small status icon before its first cell. It should have a tooltip over the whole row with the last-copy details and the next due time, and spoken words that name the status. Without this, failed and overdue backups go unnoticed until someone opens the results by hand.

Right now FlexGridModel keeps its rows as a std::vector of QStringList, one string per column. data() returns that same string for both DisplayRole and ToolTipRole. Apart from the background colours it has nothing for decoration or accessibility, and nothing per row except the cells themselves. So any per-row status, like an icon, a tooltip, or words for a screen reader, has nowhere to live. The scheduling side can now work out a last outcome, a next due time and overdue state. The grid just can't show them.

I'll keep the cells as they are and attach a small RowMark struct to each row. It holds an icon, the text a screen reader says, and a tip. Internally m_rows becomes a vector of a private Row struct pairing the QStringList with its RowMark. The other way I considered is to add hidden columns or pack the status into cell text. That would break TextMatrix and the column count callers rely on, and it would mix presentation with data that gets read back as schedule entries. Storing the mark in the row also means it moves with the row on insertRow and is dropped on removeRow with no extra bookkeeping. New rows, including the single row the constructor seeds, start with an empty mark.

In data() I fetch the row and cell once. DisplayRole stays the plain text. ToolTipRole shows the cell text, followed by a newline and the row tip when there is one, so hovering any cell in the row shows the status. DecorationRole returns the icon only in column 0, so it is drawn before the first cell and not repeated. AccessibleTextRole gets the spoken words appended after a comma, again only in column 0 and only when they are non-empty. Otherwise it returns an invalid QVariant so the view falls back to the display text. AccessibleDescriptionRole carries the tip when present. An empty mark should leave the grid looking exactly as it does now, apart from data() returning a null icon for column 0.

FlexGridModel gains setMark and mark, both guarded by checkRow so bad rows still throw GridError. setMark emits dataChanged across the whole row, from column 0 to m_cols - 1, because the tooltip changes in every cell. I leave the role list empty there since several roles change at once. FlexGrid exposes these as setRowMark and rowMark. The caller that builds marks from results can then read the current mark and skip setting an identical one, avoiding needless repaints on every tick. cell and setCell switch to reaching through .cells.

Tests should check that a marked row reports the spoken words and icon through rowMark. The tooltip on a non-first column should include the tip. AccessibleTextRole in column 0 should contain the words. An unmarked row should have a null icon. It is also worth pinning that marks follow their rows when the grid reloads and rows get reordered.